The spc writer tests only build and pass on Linux. They compare the writer's return values against raw POSIX errno constants and rely on a Linux-only device. Other test support code they depend on also uses POSIX-only calls. We want the same test suite to run on Windows too, with each case still checking the precise code for its failure: a missing folder, a path through a plain file, a folder without write access, bad arguments, an oversized count, and a full disk where the platform can simulate one. Without this, Windows builds of the writer go untested.

Today the failure-code tests in the spc writer suite expect literal errno values. The unusable-folder cases expect ENOENT, ENOTDIR and EACCES. The refused-argument cases expect EINVAL and EFBIG, and the null-path call expects EINVAL. The full-disk test writes to /dev/full and expects ENOSPC. On Linux these are the codes the writer hands back. On Windows the writer probably reports the system's own error codes, so these comparisons would fail there even when the writer behaves correctly. /dev/full does not exist on Windows at all.

The folder cases and the argument cases need different fixes. For the folder cases, the code comes from the operating system. Windows may not even report the same kind of error for "a path through a plain file" that Linux does. So I want per-platform expected values that the test support layer defines, named for the situation: not found, not a folder, access denied. That way each platform's mapping sits in one place and is not scattered through the test. The argument refusals are the writer's own decisions, so the test should expect whatever the platform layer names as its invalid-argument and file-too-large codes. That means this file needs to include the platform header. Redefining those two codes in test support would only duplicate the platform's definitions.

The full-disk test is different. Windows has no counterpart to Linux's full device, so I'll compile that test only when _WIN32 is not defined. I'll say why in its comment rather than fake a full disk. On Linux it keeps expecting ENOSPC unchanged, and that still pins down the point that a failure found at close is not reported as success.

Beyond this file, the shared test support has to stop using mkdtemp, nftw and unistd. Temporary folders become std::filesystem folders with random names. Callers also need a helper that turns a wide path into a filesystem path. Elsewhere, a raw mkdir in the settings tests should become a filesystem call. The tests should keep checking two things for every refused case: the exact code, and that an existing file is left untouched.